When an image file or its information file cannot be written, for example because the disk is full, the plate writer says nothing to its caller. The plate can be left half stored and a number can be used up. The write should either succeed whole or leave no files, and the caller should get a reason it can report.

Today `WritePlate` and `WriteOne` return nothing. `WriteOne` checks `WriteDiskImage` only for `kNoMemory`, which it turns into `std::bad_alloc`. Any other failure goes unseen. A plate can produce two images, the plain one and the filtered copy. If the second write fails, the first pair stays in the folder and the caller believes all went well. I will make both functions return a bool and take a `std::string* fault`. A refused size is not a failure, so it still returns true. When either the image or the information file fails, `WriteOne` logs whether the file could not be created or not written, and puts the system error into `fault` through `WithSystemError`. Running out of names (`written_ >= INT_MAX`) also becomes a fault.

I keep out-of-memory as a throw, as the comment already describes. A full disk is an ordinary condition that the caller must report, not an exception. `WritePlate` records `written_` before it starts. On failure it deletes every number written since with `DeleteImageFiles` and puts the counter back, so no file of the plate remains and no number is used. This needs `WriteDiskImage`, `WriteInfoFile` and `WriteParts` to hand back `errno`, and the callers of `WritePlate` must act on false. Tests should force the filtered write to fail after the plain pair is written, then check that both pairs are gone, the counter is unchanged and `fault` names the file.